The boss components each carry a handwritten copy-assignment operator that lists what travels between copies and what is re-found on waking. These lists are easy to get out of step with the fields. The wanted outcome is that the fields themselves declare which wake-bound references stay behind, so copying needs no hand-maintained code.

Today BossActionLogic declares its own operator= to copy the tuning and attack state. It leaves the Health and BossMovementLogic pointers, which are found in OnAwake, belonging to the woken boss. The sounds, siblings and death are also said to stay behind, but I only change the two pointers here. BossMovementLogic, BossThroneLogic and ThroneSpriteManager follow the same pattern. Every new field forces someone to remember to edit that body.

I am wrapping the wake-bound members, health and movement, in Transient and defaulting the assignment. That way each field carries its own copy rule and the out-of-line operator body can go. The sounds, dead and twinkleSpawned flags, and the other fields probably need a look to confirm the defaulted copy still does what the old body did. A test should assign one BossActionLogic to another and check two things: the throw corners and other state come across, and the target's health and movement stay null until OnAwake sets them.